Owner-drawn controls that show read-only text, such as displays, reach screen readers without their shown text. On AT-SPI the accessible value is carried only as a number, so a textual value is lost. These controls should expose their value as readable text so screen readers announce it.

Today CControlAccessible reports the role, name, value and state that the IAccessibleFace describes, and it presses the control as its action. It puts the value only in text(QAccessible::Value). AT-SPI reads a static text's content through the Text interface and carries the accessible value only as a number, so the display's words never reach the reader. I will hold a CAccessibleText member built from the face. I will override interface_cast so it returns that member for TextInterface when role() is StaticText. For every other type it falls back to QAccessibleWidget.

The check has to run on each call and not be fixed at construction, because a display becomes read-only text after it was built. For the same reason role() already asks the face each time. The test helper Describe should read a static text's value through textInterface(), from 0 to characterCount(). It should keep text(Value) for other roles, so the test pins down that a display's text is announced as its value.